A few service endpoints get their reply's "state" judged too strictly: registration, the verification-code request and the uploader's song list. The service reads "state" as an integer, the way C's atoi does, so replies like "01", " 1", "1ok" or "0 " count as success or refusal on its side. The client only accepts exactly "1" or "0" and treats everything else as an unknown state. Registration can then look broken even though it went through, and a real refusal like a wrong code never shows its message. These endpoints should judge "state" the way the service does. All other endpoints should stay strict.

Today `judged(document)` takes `document.getText("state")` and compares it as text: "1" means Succeeded, presumably "0" means Refused, and anything else, including a missing field, is UnknownState. `callService` applies this to every endpoint, and only a Refused outcome makes it read `endpoint.refusalPath` and pass the text to the message sink. So a registration reply of `{"state":"0 ","error":{...}}` comes out as UnknownState and the user never sees the refusal text.

I don't want to loosen the text comparison for everyone. Most endpoints are meant to treat "01" or "+1" as unknown, and that check is useful. Instead I'll give each `ServiceEndpoint` a `StateReading` (Text or Integer) and pass `endpoint.state` into `judged`. kCodeRequest, kRegister and kUploaderSongs get Integer. Everything else stays on Text. For the Integer reading I'll write a small atoi-style parser instead of calling atoi or stoll. The parser skips leading space and '\t' through '\r', takes one optional sign, then reads digits up to the first non-digit, and returns 0 when there are none. atoi's behaviour on overflow is undefined, so the parser saturates at a fixed limit instead. That way a huge digit string can never wrap around to 1 or 0, and it stays UnknownState. The outcome is 1 for Succeeded, 0 for Refused and anything else for UnknownState.

The edge cases follow from that. "-0" becomes 0 and is Refused. "-1" and 2 are unknown. "x", a missing state and `true` all read as 0, so they are Refused under Integer. Under Text they are unknown. This means the header comments on Refused and UnknownState need updating: "missing means unknown" now holds only for Text endpoints. A refusal on an Integer endpoint still goes through the same refusalPath handling, so registration's message will appear.

The test should be a table where each reply body is judged once by kUserInfo (Text) and once by kUploaderSongs (Integer). The table should cover numeric versus string 1 and 0, a leading zero, a leading space, trailing junk, a plus sign, minus zero, minus one, non-digits, a missing state, a boolean and an overflowing number. No message should appear for those two endpoints. Separately, registration should succeed on "01" and show "验证码错误" on "0 ". The test should also assert that the three endpoints are marked Integer, so changing one back to Text by accident gets caught.